Several CLI tests each spell out, word for word, the two-line stderr message printed when no adapter answers at a given address: "no adapter at X" plus the hint that a moved adapter can be reached by its identity. Any rewording of that hint means editing every copy by hand. The tests should state the expected message once and check it for any address, so wording changes stay in one place.

Right now the action tests for a JSON failure and for a command on an address no adapter has both compare err.Text() against a literal built from several concatenated strings. The literal is the "no adapter at 192.168.0.11" line followed by the hint that an adapter may have moved after dhcp or static and that its identity, which dunmere-cli search lists, finds it wherever it answers now. The identity test for 10.0.0.20 and the drive-map test repeat the same literal. Only the address differs between them, so this is plain duplication.

I'll put a small helper in a shared test header that takes the address and returns the full expected two-line text. Each test then compares err.Text() against it, and the identity and drive test files include the same header. A gtest matcher or a partial substring check would be looser. I want the whole message still pinned exactly, including both "dunmere-cli:" prefixes and the trailing newlines, so an accidental change to the hint still fails. The helper must reproduce the current text byte for byte, so none of these tests changes its meaning. Everything else in the tests stays as it is: the JSON stdout object with status 1 and kind notFound, and the check that only the three search packets went out.